The test sources no longer match the project's formatting rules. Include lists drift out of alphabetical order, for example "report/HtmlReport.h" sitting above "files/Path.h", and many assertion lines run well past the column limit, so running the formatter over the tests produces a wall of unrelated churn. That noise buries real changes in review and makes a formatting check fail. I want the report, export, snapshot, HTML, GUI and project-file tests brought into line with the formatter's output, with no change to what any test checks.

Right now the tests are formatted by hand. In the report test the includes go "report/HtmlReport.h", then "files/Path.h", then "report/TextReport.h", then "model/Format.h", so groups are interleaved and nothing is sorted. Several statements are single long lines: the `strExpected +=` concatenation inside the `Expect` lambda, the `Expect(...)` calls for the technical and schedule metrics, the initializer list of three titles, the `std::count` over the text up to "Summary", the `ReadBytes` of the manual page, and the `EXPECT_NE ... << pszCommand` checks. The export test has the same two problems, the snapshot test has long lines, and the HTML, GUI and project-file tests have misordered includes.

The cause is that none of this went through the formatter. I want the output to be exactly what the formatter produces, so that running it again changes nothing. Hand-tweaking lines to some other style would only bring the churn back the next time someone formats a file. That means sorting each include block alphabetically, with the quoted project headers kept apart from the angle-bracket standard headers. Where a test file has a matching header under test, it goes first: in the export test "report/Export.h" moves above "files/ProjectFile.h". Long expressions break at operators or after the opening parenthesis, and the `<<` message stream drops onto a continuation line.

Some things in the lines need care. In the PDF title test, the bare `if (strTitle[0] == 'C')` guards a single `EXPECT_NE`. I am giving it braces, probably because the gtest assertion macros expand into an if/else and an unbraced if around one draws a dangling-else warning. The `if (dWeight >= 0)` in the lambda guards a plain assignment, so it only wraps and gets no braces. Aggregate initializers change shape too. `s_aProjects` in the export test and the `aFields` and `aNames` pair arrays go to one element per line once they no longer fit on one row. That is purely how they are laid out.

None of the string literals may change. The title strings with raw bytes such as "\xC3\xA9" and "\xFF", the "Usage: velkor-report " prefix, the ".B ." manual entry, and the regex in the improve-plan test all stay byte for byte the same. Only the whitespace between tokens moves. The numeric constants stay as they are: 0.45, 0.2, 0.35, and values like 0.48992596590909093 and 1.7976931348623157e308. The bit-for-bit tests depend on them.

Moving includes can in principle expose a header that relied on something included before it. So I should build all the affected test targets, not just look at them. That covers the report test, the export and numbers test, the snapshot and improve-plan test, the HTML screenshot test, the GUI test using "platform/FileDialog.h", and the project-file test. If one of them breaks, the fix belongs in that header's own includes, not in keeping the old order. Other test or source files may also need the same pass. I should run the formatter across the tree and check the whole result rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing exactly as before, and a formatter dry run over the tests reporting no differences. If the project has a format check in its build or CI, that check going clean is what keeps it from regressing.